The menu entries "Anexo III (Texto)" and "Anexo VIII (Texto)" under Arquivos/Exportar show up and are enabled once an informante is open, but clicking them does nothing. Users need to export Anexo III and Anexo VIII as text files from the application, just as they can already export the database as a zip or import from a text file.

The DefMenus table maps each menu path and caption to an enabling rule and a handler. Both text-export entries carry THab::ComInformante, so they are enabled whenever an informante is open, but their handler is nullptr, so they do nothing. Neighbouring entries such as "Banco de Dados (Zip)" and "Via Arquivo Texto" already point at TMainFormCTB::Roda instantiated with a form class. The natural fix is to follow that pattern: write one form per annex and hook each into its menu row through Roda, leaving the enabling rule as it is.

I'll declare the two export forms in a shared header and include it here. I'll call them TFormExportarA3 and TFormExportarA8. Roda probably needs each form to fit the same constructor and run convention as the others, so I need to check that. The forms themselves and the exact text layout for each annex are the real work, and they live outside this table. A test should confirm that each menu item opens the right form with an informante open, and that each annex produces the expected text output.